Compositing a bitmap onto a region that has just been cleared still reads every destination pixel, even though each one is known to be zero. Compositing a fully transparent source still reads a source row of zeros. These are common paths in offscreen drawing, and both waste memory bandwidth. I want ways to get exactly the same pixels without those reads. Results must match the existing composite rule bit for bit.

Today GuiCompositeRow reads both dst and src and applies the rule with n and s derived from the source alpha. When the caller has just cleared the destination, the dst read is pointless. When the source is all zeros, the src read is pointless. I'll declare two new row entry points next to GuiCompositeRow. The first, GuiCompositeRowOntoClear, takes the destination as zero. Its SSE4.1 form can store opaque blocks of four directly, because when Sa is 255 the result over a zero destination is the source itself. The second, GuiCompositeRowTransparent, needs no source. A simple copy or no-op would be wrong here. The rule's rounding terms mean a zero source still changes the destination: each colour becomes min(Dc, 254) and the alpha becomes min(255, Da + 1). So the transparent pass has to be an exact per-byte min and saturating add. It must not be treated as a skip. I'll also add a scalar form of the onto-clear rule, because the vector form hands its leftover pixels to it.

Tests should pin down two things. First, onto-clear must equal clearing to zero and then calling GuiCompositeRowScalar. Cover every alpha and row lengths up to a few vector widths, and start from dirty destination contents so a stray read would show. Second, the transparent pass must equal compositing a zero row, checking every byte value in every byte position, including a colour of 255 and an alpha of 255.